When more than one MPSSE adapter is plugged in, the program always talks to the first channel. The command line gives no way to pick another channel, so anything beyond channel 0 cannot be reached from the command line. A user needs to be able to put "--adapter" followed by a channel index or serial number before a job's arguments, or before opening the window, to pick which adapter is used. "--help" should list the option. A missing or empty value should be reported as an error and not silently ignored.

Today the start-option parser takes "--demo", "--lang XX", "--help" and "--version" from the front of the argument list. It stops at the first argument it does not know, so everything after that, such as "-getdata 2 F", is left to the job rules. StartOptions carries demo, help, version, language, the remaining args and an error string. Nothing in it can carry a choice of adapter channel, so the caller cannot pass one on to the link or the window. That is the gap: the window can remember a channel in config.ini, and the simulated adapter can now list several channels, but the command line cannot name one.

I'll add an adapter field to StartOptions, parsed the same way as "--lang". It takes one value, and it counts only while we are still in the leading options. I considered checking the value against the listed channels at this point. I'm keeping it as a plain string instead, because parsing runs before any library is bound, and the value may be either an index or a serial number. Resolving it belongs later, when the link can list channels; FindAdapterChannel is declared for that. So the parser only has two jobs here: "--adapter" with nothing after it is an error, and "--adapter" with an empty string is also an error, since an empty value would read as "none chosen".

Edge cases the table should pin down. "--adapter TLM00002 --demo -getdata 1" yields adapter TLM00002 and demo true, and leaves "-getdata 1" as the rest, which shows the option mixes with others. A bare "--adapter" reports an error. An empty value followed by job arguments also reports an error rather than handing those arguments to the job. Every existing row needs an empty adapter expectation, and the loop should compare o.adapter on every case, so that a stray assignment would show up anywhere. An "--adapter" placed after a job argument should probably stay in the rest like "--demo" does; that follows from the existing stop-at-first-unknown rule.

Beyond the parser, the help text has to gain a "--adapter" line, and the help test's list of items expected as "  item description" lines should include it. Elsewhere, main probably has to select the named channel before running "-adapters", "-getdata", "-config" or "-capture", and pass it to TF_FaceOptions::adapter so that RestoreAdapter does not override it with the channel saved in config.ini. Those paths still need a look to confirm they wire it through.